The cross-check report writes values with a fixed number of decimals, but that number form is tied to the report text code. The diagram and its scale need the same form. It should keep the locale's separator and round halves up, and a small negative value must never read "-0,00".

Today the fixed-decimal form is declared in the report text header (nachweistext.h). It sits next to Druck and Volumen, and the diagram can only reach it through that header. Its job is plain number formatting: round, print exactly `stellen` decimals, and use the caller's separator. That belongs with Runden and the other forms in this numbers header. So I declare it here, implement it next to ZahlDatei, and let the report header keep only its own texts. Its new Konstante(double, char) replaces the string-replacing helper for the formula constants.

The implementation rounds with Runden first, so halves go up the same way every calculation step rounds them. It then prints with snprintf "%.*f" and swaps '.' for the separator. A value that rounds to zero is printed as plain 0.0, so -0.001 at two decimals gives "0,00". The test should pin down these cases: trailing zeros kept ("3,0"), halves in both signs (2.5 gives "3" and -2.5 gives "-2"), both separators, negative values rounding to zero, and large values without group separators ("10000000.0").